Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Reformat them so the formatter check passes and future diffs stay free of layout noise.

In the arc-to-circle test, the "on a locked layer" case splits its name and its arrange lambda across two lines. That lambda only looks up layer "B" through doc.Get(u"Layers") and sets Lock to true. Once joined, the entry fits within the column limit, so the formatter wants it on one line like the neighbouring "its circle not added" case. Joining it is purely a layout change: the Case fields, the lambda body and the comment about the second circle's weight write all stay exactly as they are.

The same pass also touches other files. The title-block test gets an over-long case initializer broken up. The break-line test gets its chain of qsizetype declarations broken up. The title-block form's includes are sorted and its tooltip ternary is rewrapped. The dim-edit test gets its long Press and Run calls rewrapped. No behaviour changes anywhere, so nothing new needs testing. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.